The divided-upload journal tests, and the command-line test that kills an upload midway, build their source files as four chunks (three full chunks plus a short tail). Every case sends these whole files more than once, so the suites move more data than they need. Three chunks (two full plus a tail) would still give a confirmed chunk, an unconfirmed chunk and a short last chunk. Shrink the fixtures to three chunks and adjust every expectation that counted four, keeping each scenario's meaning: resume, fresh start, and the single start-over when the service has forgotten the upload.

`UploadJournalTest` sets `kSize` to three full `kChunk`s plus 100 bytes, which makes four chunks. The expectations follow from that. An unchanged file resumes by sending chunks 3 and 4. An in-place rewrite of chunk 1 sends 1, 3 and 4. A changed modification time, a journal for another path, or a damaged journal each send 1 through 4. The finalize check asserts four `chunkInfos`. Every one of these numbers comes from the file size, so changing `kSize` to `2 * kChunk + 100` means walking each case and recomputing what it sends. Not everything else follows from `kSize` alone.

With three chunks the journal from the first, interrupted upload still confirms chunks 1 and 2, so the unchanged case sends only "3". The rewrite inside chunk 1 at offset 10 still invalidates only chunk 1, so it sends "1" and "3". The three fresh-upload cases send "1", "2", "3" and do not continue the old upload. The finalize assertions drop to 3 entries, numbered 1 to 3. The transferred byte count is still compared against `kSize`, so it follows on its own.

`AnUploadTheServiceForgotStartsOverOnce` needs more care. The "claim chunk three" setup writes a journal entry for chunk 3 under an eTag the service never gave. It uses `begin = 2 * kChunk`, and until now `end = 3 * kChunk - 1`. Chunk 3 is now the short last chunk, so its real end is `kSize - 1`. The md5 must be taken over that range, or the journal entry would not match the file and would probably be thrown out as a changed chunk instead of being trusted. That would quietly turn the case into a different scenario. With the range fixed, the journal claims every chunk. The resumed attempt sends nothing and goes straight to finalize. The service rejects it for the missing chunk, and the client starts over once, sending "1", "2", "3". The old expectation began with "4" only because a fourth chunk was still unclaimed. The new case is actually a sharper edge: a journal that claims the whole file. It should still end in exactly one start-over and a correct file.

The unknown-upload-identifier case keeps its shape. It first tries chunk 3, gets refused, then resends "1", "2", "3". The `once` map of chunk arrivals loses its fourth entry. The check that the journal is gone afterwards stays as is.

The drivectl kill test also needs matching changes. It writes `2 * chunk + 4321` bytes and asserts fewer than 3 arrivals before the kill. That shrinks the window for killing the process after a confirmed chunk but before the end, though one or two chunks still fit. The `once` map covers chunks 1 to 3, and the `--no-resume` loop runs to 3.

What the tests should pin down stays the same. A resume sends exactly the chunks the journal does not confirm. A mismatch of any kind restarts from chunk 1 with a new upload. A forgotten upload starts over exactly once, with each chunk arriving once. The finalize lists every chunk index in order. The stored bytes equal the source.